The editor's settings file is silently dropped when it can't be read. If it is damaged, too large, a pipe or a link to a device, the reader falls back to defaults and the next save overwrites it. The user loses whatever was in it and is never told. Instead, a refused file should be kept under another name, the user should get a one-line notice saying why it was refused, and a refused file that cannot be moved aside should never be overwritten.

Today `SettingsFile::read()` asks `SafeXmlReader::readFile` for the document and returns `Values{}` whenever `xml` is null. It does not distinguish "nothing there" from "something there we refused". `write()` then replaces whatever sits at the path, and the only case it refuses is a folder. The reader already reports a `Refusal`, so I can map it to a reason. Missing files and folders give no reason because there is nothing to keep. Not a regular file, unreadable and too large each get their own wording. Not text and not XML both fall through to "damaged".

I'll put that mapping in a private `whyRefused()` so `read` and `write` share it. `read` gains an optional `notice` out-parameter so existing callers keep working. `read` sets the file aside with `RefusedFile::setAside`, and the notice names the kept copy, or says the file stays in place if renaming failed. In `write`, I check `whyRefused()` again instead of remembering state. That way a file that is still there, because it could not be renamed, blocks the save. `EditorSettings::readSettings` has to pass the notice on as a `Result`. Tests should cover each refusal's wording, that a damaged file survives renamed, and that `write` fails when the refused file is still present.